The institute panel's sect view builds each office holder's avatar by hand: it tries a custom face and falls back to a stock face image. This same decision probably lives in other panels too. We want one shared avatar display path so every screen behaves the same way.

Right now refreshSectView does the whole job inline for each office. If sect.officeFaceVersions[office] is nonzero, it allocates a tagCustomFaceData, then asks ResourceManager to loadCustomFace for the holder and to setCustomFaceTexture on _officeAvatars[office]. If either step fails, or if the version is zero, it sets the sprite frame from getAvatarImageName(sect.officeFaces[office]). Other screens that show player faces probably repeat this pattern, and any fix to the fallback would then need to be copied everywhere.

My plan is a showAvatar helper, declared in common/AvatarPicture.h, that takes the sprite, the holder, the face id and the version. The panel then calls it once per office. It has to keep the exact rules: a version of 0 skips the custom load, and any failure falls back to the stock frame. Tests should cover a zero version, a failed custom load, and a successful custom texture. The other call sites still need a look so they can move to the helper as well.